The check that decides whether a saved map-fill record is sound accepts any pixel count that is at least the sum of its runs, however large. A corrupt or crafted record can therefore claim a saved area far bigger than the map rectangle. Sound records should also be limited to no more pixels than the map rectangle holds, and anything larger should be rejected as unsound.

`FillRecordIsSound` walks a fill record from the offset onward. It tracks x and y inside the map rectangle starting at `MAP_LEFT` and `MAP_FIRST_ROW`, sums the run lengths, and at `FILL_END` accepts when `pixelCount` is non-negative and the run sum does not exceed it. Nothing bounds `pixelCount` from above. The comment says the saved area is "that big", so a record whose count is much larger than the map rectangle still passes. Whatever later sizes or copies that area from the count would then rely on an unchecked value.

I'll define the rectangle's pixel total once at file scope as `MAP_ROWS` times the width (`MAP_RIGHT - MAP_LEFT + 1`). The final test will also require `pixelCount` to be no greater than that total. The rest of the walk stays as it is, and I'll adjust the comment to match. I'm assuming `MAP_ROWS` is the same row count the walk's y bound uses; that needs a look. Tests should pin down four cases: a count exactly equal to the area passes, one more than the area fails, a count below the run sum still fails, and a negative count still fails.